When I drop, import or search ~/.ssh for an encrypted private key and then cancel the passphrase dialog, or leave it empty as the dialog says I may, the key is refused with "Esa frase no abre la llave." and never reaches the library. That is wrong. Such a key should be taken unread, with no passphrase stored, and ssh should ask for the passphrase in the terminal when it is used. It should be selected and listed as needing its passphrase, with no alert. Only a passphrase I actually type that does not open the key should be refused.

Today the key manager treats every unsuccessful passphrase answer the same way. The test for encrypted keys loops over a cancelled dialog and a wrong passphrase ("mala"), and both end with the single alert "Esa frase no abre la llave." and an empty library. The dropped-files test shows the same thing from another angle. The 63999-byte file passes the file check and goes to ssh-keygen, which cannot open it, so it is taken for an encrypted key. Its passphrase dialog is cancelled, and that produces a fifth alert and a library of one key.

The cause is that cancelling and leaving the field empty get the same handling as a wrong passphrase. The dialog invites leaving it empty ("Puedes dejarlo vacío"), yet that answer loses the key. I want cancel and empty to mean "take it without its passphrase". The record keeps conFrase set and an empty huella, and nothing goes into the keyring for it. Only a typed passphrase that ssh-keygen rejects still refuses the key with the old message. Another option would be to keep re-asking until the user gives a working passphrase. But the library already has a notion of an unread record whose passphrase is not on this device, so reusing that state is simpler and consistent. It also seems to fit the connection side, where the askpass environment for an encrypted key without a stored passphrase is expected to leave ssh to ask in the terminal. How the import paths share this decision still needs a look. Dropping files, the import panel and probably the ~/.ssh/config import all have to behave alike.

There are edge cases. Getting no alert at all matters, and above all no alert about the keyring, because nothing is being stored there. After the dropped key is taken it should be selected in the sheet, just as a readable key would be, and its row should read "sin leer (necesita su frase)". In the dropped-files batch, the cancelled 63999-byte file now lands as a second key named "justa" with an empty huella. The four "no parece una llave privada" alerts stay as they were. The ~/.ssh search should count an encrypted key among the imported ones and list it unread beside the readable one. A second search should still say "No encontré llaves nuevas en ~/.ssh".

For the tests, the wait conditions have to change first. Waiting for a fifth alert no longer works, so the dropped-files test waits for four alerts and two keys. It then checks that the last key is "justa" with an empty fingerprint.

In the encrypted-key test, the loop now runs over std::nullopt and an empty QString. Each run waits for one key and checks several things: no alerts, conFrase true, an empty huella, and Llavero::leerFrase giving nullopt for its id. It also checks that the selection is that key and that the row text is exact. Each run then deletes the key so the next one starts clean. After the loop, a separate step keeps the wrong-passphrase case: "mala" still gives the alert and an empty library.

The import panel test writes a second file, id_gestor_cifrada, from the encrypted fixture next to id_gestor_prueba. It collects the library names starting with "id_gestor_", marks the unread ones, and compares the sorted list. It also has to remove the new file at the end so later runs do not find it.